The attendance screen's agenda grid is always empty. A professional who logs in sees none of today's appointments, so to open a patient they have to type the record number under "Prontuario: " and double-click the grid. The grid should list the logged-in professional's bookings for today (time, patient, procedure), and it should refresh whenever the screen is brought up, because the front desk keeps changing bookings. Double-clicking a booking should open that patient. If the booked name matches no patient or several, the user should be told so and asked to type the number. Double-clicking elsewhere keeps working as before.

Today AttendanceScreen builds DBGrid1 with a title font and a caption and gives it no data source, so it lists nothing. DBGrid1DblClick ignores where the click landed. It makes sure m_dm.cds_lista_conv is open and then loads the patient whose number sits in ed_pront_pac. The screen also has no idea who logged in. The login screen reports only an outcome to the main window, and applyProfile merely brings pn_atendimento to the front.

The screen needs a day list, so I'll give it the usual query, provider, client dataset and data source chain: sq_dia, dsp_dia, cds_dia and ds_dia on dm.my_tolvana. The fields come from Schema::fields for the agenda columns hora_agenda, nome_pac_agenda and nome_proced_agenda, with three read-only columns. The SQL lives in a small DayBookings helper. It selects one professional's slots for one day, leaves out free slots (where nome_pac_agenda is null), and orders by time. The professional arrives through setProfessional(std::optional<int>), which applyProfile fills from the login's id_prof. So LoginScreen has to remember that value once a login actually changes something. enterScreen closes the datasets and, only when a professional is known, reopens them for QDate::currentDate(). I call it both from applyProfile when the profile is not full and from Atendimento1Click, so returning to the screen picks up changes made at the front desk. If the query fails with a DatabaseError, I leave the list closed rather than block the screen, because the number can still be typed.

The agenda stores the patient's name, not the patient's number, so a booking can only be resolved by name. The lookup matches the exact name under utf8mb4_bin, so case and accents count, and it uses limit 2. That is enough to tell none, one and several apart. With exactly one match I put the number into ed_pront_pac and carry on with the normal load path, which avoids a second loading route. With none or several I inform the user and stop, and the typed number is left alone.

The grid only reports "double-clicked", not which cell was hit. I could read the grid's current row, but that would treat a click on the empty area below the rows as a click on whatever row was last selected. Instead I install an event filter on DBGrid1's viewport. On MouseButtonDblClick it records the row from indexAt at the click position, or -1 when the spot is not a cell or cds_dia is not active. DBGrid1DblClick takes that value with std::exchange so a stale row cannot leak into the next click. It also checks the row against recordCount before loading the patient.

Some edge cases need care. Before any login, or with a null id_prof, the grid stays empty even when bookings exist. The constructor opens nothing and only prepares the statement for professional 0. Both today's date and the professional's id are formatted into the SQL; the date goes through SlotStatements::dateText. Names in the patient lookup are quoted by the connection.

The tests should pin down the following. The grid lists only today's booked slots for professional 1, sorted by time, and leaves out the free 10:00 slot, yesterday, tomorrow and professional 2. It lists nothing before a login. Double-clicking MARIA's row loads patient 7 whatever number is typed. A booked name shared by the two PEDRO GEMEO patients produces the "more than one patient" message and loads nothing, and an unknown name produces the "no patient" message. A double-click off the rows still loads the typed number. The test fixture also has to clear agenda in cleanup.